On very long lines the editor gets slow whenever it has to find a pixel x position far along the line, for example when placing the caret, hit-testing a click or laying out text near the end of a long line. Building the remembered x checkpoints currently means visiting every character in turn, and for each one working out its box, even though nothing in between the checkpoints is ever used. The editor should cover long runs of plain text much faster. The positions it produces must stay exactly the same, tab stops included, in both fixed-pitch and proportional fonts.

Today XWalk in this header returns a plain lambda that runs WalkChars from `from` to the line's end and turns each TSynCharBox into a TSynXCheckpoints::Step. The checkpoint code drives that lambda character by character even when it only needs the x at the next checkpoint column, so a long line costs a per-character visit with box construction and an advance lookup. The checkpoint header is gaining a second operation, walk.Leap(from, value, to), together with a StepTo fallback that builds a leap out of steps. The display-column walk in the engine moves to a TSynLineWalk that pairs the stepping lambda with a leap, and XWalk has to move the same way.

So XWalk becomes a TSynLineWalk carrying the existing stepping lambda unchanged plus a leap that calls a new free function, LeapOverX, declared here next to TSynXCheckpoints. For UTF-8 text it can sum advances without making boxes. To stay exact I keep an integer sum in 64ths of a pixel and fold it into x only at a tab, because NextTabStop depends on the x reached. This matches adding qreal advances one by one only if the advances really are whole 64ths, which the checkpoint header already requires. For other encodings it falls back to StepTo over the ordinary walk.

To feed the integer sum, TSynTextMetrics gains a lazily cached AsciiSixtyFourths: a 128-entry table of ASCII advances in 64ths, plus a single `printable` value when every byte from space through '~' has the same advance, and -1 when they differ. With a fixed-pitch font, a 16-byte all-printable block then adds 16 times that value at once. The cache sits in an std::optional member, so the header needs <optional> and <cstdint>.

Edge cases include a tab inside a run, which flushes the pending sum first, along with multibyte or invalid UTF-8 sequences, `to` beyond the line's end, and a line that ends before `to`, where the leap should give nothing. Tests should check that the leap returns the same point and tab flag as StepTo for mixed ASCII, tabs and non-ASCII text, with both a fixed-pitch and a proportional font, and for a non-UTF-8 encoding.